The main window and the popup windows each keep their own copy of the same dispatch for resize, scale-factor change and redraw events. The two `std::visit` blocks are nearly identical and can drift apart: a fix to how frames are resized or presented in one place can quietly miss the other. I want one shared routing step for these frame events that both the main-window handler and the popup handler use. Behaviour must stay the same, including close requests on the main window, which popups handle differently.

Right now `handle_window_event` runs `route_input_event` first. When that declines the event, it uses its own `std::visit` to send Resized to `handle_resized`, CloseRequested to `handle_close_requested`, ScaleFactorChanged to `handle_scale_factor_changed` and RedrawRequested to `present_frame`. The popup path in `PopupWindows` has a near copy of this visit that drops the close case, because popups deal with closing earlier in their own branch. The popup file also pulls in `present.h` only for that copy.

I'll model the shared piece on `route_input_event`. A free function `route_frame_event` visits the event, handles the three frame kinds, and returns true when it consumed the event and false otherwise. It gets a declaration next to `route_input_event`, with a comment in the same style. Close handling stays out of it on purpose. The main window handles CloseRequested afterwards with a `std::holds_alternative` check. The popup just calls `route_frame_event` when input routing declines. I can then drop the popup file's `present.h` include, as long as nothing else in that file needs it, which I should confirm.

The order in `handle_window_event` stays the same: the exiting check, the window-id check, input, then frame events, then close. Any event kind none of these handle is still ignored. A test should check that Resized, ScaleFactorChanged and RedrawRequested still reach their handlers for both the main window and popups. It should check that CloseRequested on the main window still reaches `handle_close_requested` and is not consumed by the frame router. It should also check that a popup's close path is unchanged.